Opening a food editor is slower than it should be. Every ingredient grid measures all of its column headings itself, several times while a window opens, and it shapes the same heading text again for each grid. The headings should be measured once for the program for a given look (font, style and sort arrow), and every grid should show those sizes. The visible result must not change: headings must still size exactly as a plain header would size them. The editor's tests need to keep proving that. The look-up pop-up's list should also be shown to behave like a standard list view when its font differs from the window's.

Today each ingredient grid installs its own measuring header, which works out every section size on its own. Instead, the grid keeps the header that QTableView creates. When a TRyLineTable is set as its model, it measures the headings once per font, style and sort-arrow combination and hands the sizes to the model. The model then answers Qt::SizeHintRole for horizontal sections with those sizes. An event filter on the header is meant to refresh them before the header measures again for a new font or style; I still need to check how that part behaves. That change lives in the grid and the model. In this test file, my job is to keep the tests meaningful against the new arrangement.

The test gridHeadingsMeasureAsAPlainHeader is the one at risk. It gives the grid a larger or bolder font, builds a plain QHeaderView on the grid's own model, and compares section sizes. Once the model returns size hints, a plain header on that same model reads the stored sizes back instead of measuring the text. The comparison would then pass whatever the grid computed, so the test would prove nothing.

I don't want to reach into the model to switch the sizes off, because that would test a state the program never runs in. Instead I copy the headings into a QStandardItemModel of their own. It has zero rows and C::ColCount columns, and each section's header text is taken from the grid's model through headerData. Only the display text travels, not the size hint, so the plain header on that copy measures from the text the way a stock header does. It keeps the font taken from the grid's horizontal header, so it measures in the same look. If the cached sizes were stale for the new font, or measured with the wrong style or arrow state, this comparison now catches it. A side note: setHeaderData with the default role stores the caption as edit data, and QStandardItemModel returns it for display as well, so the captions match.

Program-wide caching makes font changes an edge case. The test already changes the grid's font by pointDelta and bold, and that is exactly the situation where a stale cached entry would show up. I keep those rows as they are.

For the look-up pop-up, lookUpListActsAsAListView compares the hand-placed list against a reference QListView with uniform item sizes and the same geometry. Until now it only ran at the window's font. The list places its rows itself, so it probably computes a row height from some font. If it used the window's font instead of its own, nothing in the current rows would notice. I add a pointDelta column, zero for every existing row, plus two new rows. "a larger font" starts at row 1000 with a Down key and five points more. "a smaller font" starts two rows from the end with an Up key and two points fewer. When pointDelta is non-zero, the test applies the adjusted font to both the list and the reference before the reference is shown and events are processed, so both lay out under the same font.

The test should pin down two things. Grid headings must equal an independently measured plain header after a font change. The pop-up list must match the list view's placement, scrolling and current row at a font other than the window's, both scrolled deep into the list and near its end. I include QStandardItemModel for the copy.